The benchmarks do not measure what `lasmira-cli decode` really costs on a large job. The current 50 MB listing benchmark only parses the bytes into records. It never formats the text or JSON listing, which is where decode probably spends most of its time.

The 50 MB estimate benchmark replays the job while keeping every segment, which an estimate does not need. Under GCC, its `job_seconds` counter shows 0 or garbage.

I want benchmarks for decode output in both text and JSON, reporting how much is written. I also want an estimate benchmark that times only the work an estimate needs and reports a correct counter.

BM_List50MBJob calls listJob and records how many records come back. That is only the first step of decode. The rest lives inside the CLI source: decodeRecords works out positions, speeds and idle values from the settings, and hex2 and the writers turn that into text or JSON. None of it can be reached from a benchmark. So I am moving the listing out of decodeCommand into cli/job_listing.h as writeJobListing. It takes the job bytes, the settings, a file name, a JSON flag and an output stream, and the CLI command and the benchmark will both call it. BM_Decode50MBJob then runs with argument 0 for text and 1 for JSON.

The benchmark needs somewhere to write. An ostringstream would also time the growth of a very large string buffer, which decode writing to stdout never does. Instead I'll write a small streambuf that overrides xsputn and overflow, counts the characters it receives and throws them away. That keeps the timing on formatting alone, and the count gives an MB_written counter. I create the buffer and stream fresh in each iteration so the count belongs to one run. The settings come from benchSettings, because the speed and idle columns divide by PulsesPerMmX and the speed column multiplies by the speed divisor.

For the estimate, traceJob currently pushes every segment and then computes Bounds in a separate pass over them. I'll add a TraceDetail argument that defaults to Segments, and have the tracer widen the bounds as each segment arrives. With TotalsOnly, the segment list then stays empty while Bounds, Seconds and Groups stay the same. The benchmark should use TotalsOnly. For the counter, DoNotOptimize(seconds) on a double produced 0 or garbage under GCC, so I'll call DoNotOptimize on the whole JobEstimate and then read Seconds from it.

A test should build a small job and check that TotalsOnly gives the same Seconds, IdleSeconds, IdleLength, Bounds and per-group Seconds, Length and Paths as the full trace, with Segments empty and Complete set. It should also check the bounds against known millimetre values. Decode output ought to come out byte for byte the same after the move, which CLI decode tests should confirm.